The session tool's usage text is written apart from the argument parser, so the two can drift: an option can be parsed but go undocumented, or be documented with a wrong value or repeat rule. I want one description of every option that both the parser and the help text follow. Separately, a bad --edit value always gets the same "takes a finite number" complaint, even when the real problem is that it overflows or underflows a double. Later messages about an edit should also quote it exactly as the user typed it.

Today `ParseArguments` keeps its own private list of which options take a value and which may appear only once. `Usage()` and `SettingsHelp()` are hand-written text declared here. Nothing links the parser's list to the text, so a new option or a changed rule has to be edited in two places. For `--edit`, `ParseNumber` treats any `from_chars` error or non-finite result as a single failure. As a result, "1e999" gets the same message as "abc". `ValueEdit` keeps only the split model, name and value, so a later message cannot show what the user actually typed.

I'll add a `CommandLineOption` table exposed through `CommandLineOptions()`. Each entry holds the name, an optional alias such as "-h", the value placeholder (empty when the option takes none), a `once` flag, a `take` callback that writes into `SessionOptions` and returns a one-line error, and help lines separated by "\n". The parser walks this table, and the usage text is rendered from it. `Usage()` moves to SessionHelp.h, and `SettingsHelp()` leaves this header with it, so the header comment now points there. `--help` and `--` are handled by the parser itself, so their `take` is null. A plain function pointer is enough because no entry needs captured state. `ParseEdit` becomes `TakeEdit` with the shared callback signature and stores the raw assignment in `given`.

Number reading moves to a shared reader that reports whether the value is not finite, overflows or underflows. Each case gets its own message, and the overflow message names -infinity when the text starts with "-". Tests should check that every option in the table appears in the usage text. They should also cover the overflow and underflow messages and `once` enforcement. The README's session commands should run as written.